The indicator dot test and the terminal tab test both simulate a window being minimised by the desktop, but they do it differently. The dot test checks for a window manager and minimises through it. The terminal test always unmaps the X window, as a desktop without a window manager would. I want one shared way to minimise and restore a window that follows whichever desktop is running, so both tests exercise the same behaviour.

The indicator dot test has its own file-local helpers: `run` wraps `std::system`, and `windowManagerRuns` probes `_NET_SUPPORTING_WM_CHECK` with xprop. Its "window minimised by the desktop" case calls `xdotool windowminimize`/`windowactivate` when a window manager is present and `windowunmap`/`windowmap` when none is. The terminal tab test hard-codes only the unmap/map path. On a display with a window manager, that path does not match what a real minimise does. I could copy the branching into the terminal test, but then the logic would live in two places and drift. Instead I'll move `windowManagerRuns` into the shared test helper header, alongside `focusWindowOf` and `pressKey`. Next to it go `minimiseByTheDesktop` and `restoreByTheDesktop`, which take the xid string and return whether the xdotool command exited 0.

Both tests then `ASSERT_TRUE` on those helpers, and the dot test's local `run` and `windowManagerRuns` go away. The important edge is the window-manager case in the terminal test. There, restoring uses `windowactivate`, which also moves focus. So after restore, the step that types into the back tab should probably go through real focus, a click and keystrokes rather than the internal run helper. Then the test pins down that a terminal rebuilt for the screen really accepts input and that the command's marker file appears.